The dock's event pass has no check on how it behaves when its queue is flooded. Many Expose events for both the main and the icon window can arrive in any order, mixed with structure and client-message events that another client sent rather than the server. One of those may even claim the icon window was destroyed. The pass should answer the whole flood with a single repaint of each window. It should change nothing else: the icon window is kept, the main window stays mapped, and the face is drawn correctly.

The fixture already lets me drive one pass with `runPass(counter)`, count its X requests through `NextRequest`, and read the painted face back through the `observer` connection with `readFace` and `firstPanelDifference`. The existing test next to this one checks that input events produce nothing and that the queue ends up empty. Nothing yet checks that exposures are merged, or that sent events are ignored. A pass that repaints once per Expose would send thousands of copies. A pass that trusts a sent `DestroyNotify` might drop `dock.iconWindow` or stop drawing. Either fault would probably go unnoticed.

I build the flood with `XPutBackEvent` after draining whatever is already pending. That keeps the events local and deterministic, with no dependence on what the server generates. There are 10000 Expose events, about a third of them for the icon window. Every seventh step adds a made-up event with `send_event` set, cycling through destroy, configure, map, unmap, reparent and client message. Its `xdestroywindow.window` field alternates between the icon and the main window, while the event window stays the icon. Put-back events come out reversed, which covers the "any order" case.

The test pins down several things. The request count must be exactly the pass's 17 requests plus one copy per window, so 19. The queue must be empty afterwards, the icon window must be unchanged, and the main window must still be viewable. The face must match `MILLENNIUM_150` at `spotLongitude` 150. If the pass does not already drain every Expose before copying, or does not skip events with `send_event` set, it needs that change to pass this test.